The nearest-reading map is not always right. When several readings fall in one grid cell, only the one nearest that cell's centre survives. The others are lost, even where one of them is the true nearest reading for a neighbouring cell. Distances are also found between cells rather than from each cell's centre to the actual reading position, so a cell can be given a reading that is farther than another one. Every cell should get the reading truly nearest its centre, with the true distance to it, because later gridding steps rely on both.

At present `nearest_readings` works in two stages. First, each cell that holds readings keeps only the one whose position is nearest its centre. Then an exact Euclidean distance transform runs over those occupied cells: `lower_envelope` is run down every column and then along every row. This gives each cell its nearest occupied cell, and from that cell the reading it kept. The reported distance is recomputed with `std::hypot` from the chosen reading to the cell centre.

There are two faults in this. The transform is exact only on the cell lattice, and it treats every kept reading as if it sat at its cell's centre. The true offset of a reading inside its cell never enters the choice, so a reading in a farther cell can be nearer than the one picked. The bigger fault is that each cell keeps one reading. A second reading in the same cell drops out entirely, even where it is clearly the nearest for the cell next door.

I could try to extend the envelope method to carry sub-cell positions, but the parabola construction assumes seeds on integer places, so that doesn't fit. Instead I'll switch to the classic propagation of nearest points. Each reading is first tried directly on the cells within `kSeedReach` (2) cells of its own, scored by true squared distance to each centre. That way a reading that loses its own cell can still win its neighbours. After that, candidates move across the grid. In a forward raster sweep each cell tries the reading held by its left, upper-left, upper and upper-right neighbours, followed by a right-to-left pass along the row. The backward sweep does the mirror. Every comparison uses the candidate's true squared distance to the cell's centre. I'll run forward and backward twice. This is not strictly exact: where several readings' regions meet, a cell may keep a reading a little farther than the nearest. I accept that and will say so plainly in the header comment, which currently claims an exact transform.

Edge cases need care. Cells that no reading reaches keep reading -1. Their squared distance stays infinite, and `std::sqrt` of infinity gives infinity, matching the old convention. Readings outside the grid used to be skipped outright. Now the seeding window is clamped to the grid. A reading far outside gets an empty window, but one just past an edge still seeds the border cells within reach. This is probably better, but it is a behaviour change worth checking with callers. Inside `try_from`, out-of-range neighbours, neighbours without a candidate, and candidates the cell already holds are skipped, so there is no pointless recomputation. Squared distances are kept in doubles and rooted once at the end, where they are converted to float.

Something else is changing alongside this. `automatic_cell` rounds a quarter of the line spacing to twentieths with a small epsilon, so that a quarter of 0.7 becomes 0.2 rather than falling through 0.17499…. The header comment also has to describe the new method and state its limitation honestly.

Tests should pin down several things. The clearest case is two readings in one cell, where the one nearer the centre loses to the other on a neighbouring cell, and the neighbour must get the other. A reading near a cell corner should beat a reading in an adjacent cell that is centred but farther away. Every reported distance must equal the hypot from the cell centre to its chosen reading. An empty sample set should give -1 and infinity everywhere. A brute-force comparison on random scatters should agree on distance for nearly all cells, allowing only rare small excesses where regions meet.